The HTTP engine keeps reading past the announced Content-Length. It stores and counts the extra bytes, and with a length it still waits for the peer to close. The body should end exactly at its announced length, so downloads finish promptly and hold only the real response.

Today parseLength and statusLine are declared next to DownloadProgress. Reading a Content-Length is treated as something only the progress percentages need. Because nothing stops at that length, a body longer than announced passes 100 percent (the progress test expects 145), and the file keeps every extra byte. Fixing this means the response reading itself must know the length: in the head's piece, in later pieces, and when the peer keeps the connection open. The same goes for a HEAD answer, which announces a length but sends no body.

So I am moving parseLength and statusLine out of the progress header into a header about reading a response head, which both the reader and DownloadProgress can include. I am not duplicating the parsing, so the two can never disagree. Its contract stays the same: whole decimal text, a sign and surrounding blanks allowed, -1 otherwise, 64-bit past 2^31. Its test moves to the text-helper tests unchanged, including the embedded NUL case. The progress comment, the "longer than announced" expectations and the response tests also need updating, with a new test that pins the body at ten bytes in each delivery case.